Tests and benchmarks for the MySQL connection state reach into its private members through a testing friend and poke the handshake state and protocol directly. That couples them to internals and skips the real login path. They should set up state only through real protocol bytes, while still being able to check whether the connection ended up speaking the compressed protocol.

Today MySQLConnectionState, ConnectionProtocol and ConnectionIdentity each forward-declare testing::StateInternals and befriend it. Through it, tests and benchmarks write handshakeState as kPast, set protocol and deprecateResultEOF directly, and read protocol back. Those writes put the state somewhere the byte stream may never lead. They also pin the tests to private field names. I want to drop the friend from all three classes and have the tests drive the state with bytes: a greeting, a login and its OK, or an unplaced request and reply for a capture that begins after the login. The one thing tests genuinely need to observe is the protocol. So I expose it read-only, as protocol() on the connection state, backed by a kind() accessor on ConnectionProtocol that returns the MySQLProtocol value. I leave it read-only and add no setters, so tests cannot reach into internals again.

Every user of Inside has to change. The pipeline and large-payload tests and the benchmarks now drive the state with bytes, and a session test probes whether a statement is known by running an execute. One edge to watch is that a plain login probably leaves the protocol as kUnknown rather than kPlain. The benchmark should check for that instead of assuming kPlain. The login also emits its own event, which has to be drained before counting starts. In HandOff that means logging in before the consumer thread starts. The tests should pin that compressed frames after an unplaced exchange make protocol() report kCompressed.